The number of calculator pages is written out by hand as seven in the registry header. The help text, the CLI error message and the window test each repeat it, or repeat the page names. Adding or removing a page means editing all of these and keeping them in step. The count, and everything that lists the pages, should follow the registered page list on its own.

Today the registry header defines kPageCount as the literal 7, and its opening comment talks of "the seven calculator pages". The registry source ties that literal to the type list with a static_assert against kPages.size(). That catches a mismatch, but someone still has to edit the number by hand. RegisteredPageTypes in pages/page_list.h already knows how many pages there are. I'll include that header in the registry header and define kPageCount as RegisteredPageTypes::kSize. Once the count comes from the list, the static_assert checks nothing, so I'll drop it, along with the source's own include of page_list.h, which it now gets through the header. I'll also reword the header comment so it no longer says "seven".

The other places that hardcode pages need to read the registry too. The help paragraph should build its page captions and spell the count in words, falling back to digits past twelve. The CLI's unknown-page message should take its section names from the shared helper. The window test should compare tab count and captions against kPageCount and PageAt(tab).identity.tab. One edge case: with a different page count, the help text should still be worded correctly and the wrapped paragraph should stay within its width.